When a run stops, the short stop message sometimes tacks the data file's whole message line onto the reason, even when that line has no "name = value" part after a colon. The message should show only the reason, adding the refused value only when the data file names it.

STOP_MESSAGE takes the last line of the data file's output where the marker is found and keeps the text from there on. If that text contains ": ", it keeps only what follows. If not, it keeps the whole text and still appends it to stop.reason. So a line that never names a refused value ends up glued to the reason, and the join rule hides it: with an empty reason or empty detail there is no separator. I want the detail only when it has the "...: B = -1.0000 ..." shape. So when no ": " is found, I return stop.reason alone. Otherwise I return the reason, ": ", and the text after the colon. I also update the comment to show that shape.

One edge case: an empty stop.reason now gives a message that starts with ": ". The reason is probably always set, but I should check. Tests should cover three cases: a line with a colon, giving "reason: B = ...". A line without one, giving just the reason. No matching line, also giving just the reason.